Turning a JPEG a quarter turn without re-encoding falls short on real photos. Phones often put more after the main picture, such as an HDR gain map, a motion-photo video or other trailing data, along with an XMP index of what the file holds. A turn should keep all of that. The gain map should take the same turn as the picture, the index lengths should stay true, and unlisted bytes should stay exactly as they were. Orientation tags stored as any integer type should be reset, and CMYK pictures should save. If the index cannot be kept true, the save should refuse and leave the file untouched.

The turn pipeline plans a turn with PlanJpegTurn, produces new bytes with TurnJpegBytes, and writes them with SaveJpegTurn. The existing tests cover ordinary single-picture JPEGs, partial edge blocks and non-JPEG input. What happens to bytes after the primary picture's end-of-image marker is not pinned down. The turn probably treats the file as one JPEG, so anything appended either disappears or sits at offsets the XMP directory no longer describes. Both outcomes damage a phone photo.

The first fix is to split the file into its primary image and a tail of pieces. I want ReadJpegLayout to report a primaryEnd offset, a list of tail pieces with at, length and an entry index into the directory, and a fault string. Pieces the directory lists as pictures get turned. Pieces it does not list, like the motion video or an opaque tail, are copied byte for byte. After the rewrite, the directory item lengths are updated so that ReadXmpDirectory on the saved file gives the second item exactly the new gain map size. I do this instead of dropping the tail, because dropping it silently loses the HDR data and the video. Keeping the tail untouched is not enough either, since the gain map would then stay unrotated and the lengths would be wrong.

The gain map must turn by the picture's total orientation, meaning TurnedOrientation of its own tag and the requested quarters. Its own dimensions may not be multiples of the block size, so the partial edge blocks get cut for it as LosslessCut computes. Its metadata blocks, the hdrgm XMP and the ISO 21496 marker, must survive. The ISO marker in the primary image must stay too. The gainmap-odd fixture, at 30 by 21 with orientation 6, covers a cut on more than one edge.

A directory that cannot be kept true has to stop the save. Examples are a stale one whose lengths already disagree with the contents, or a stereo file that lists pictures I cannot treat consistently. The error has to say that the index of the pictures the file holds does not match its contents, and the file has to stay byte-identical with no temporary file left in the folder. I prefer refusing to guessing, because a wrong index breaks viewers that read it.

Two smaller gaps come up here. The orientation reset probably writes a SHORT no matter how the entry was stored. An entry typed BYTE, SBYTE, SSHORT, LONG or SLONG needs 1 written at its own width, and ExifOrientation should read it back as 1 with the pixels turned half over. CMYK input also has to pass through SaveJpegTurn, and the result must equal what TurnJpegBytes gives for the same input.

The tests read fixtures from a phone-jpegs folder beside the test executable, found through GetModuleFileNameW and WidenUtf8, so the build still needs to copy them there. For each fixture and for both one and three quarters, the tests check the shown size, the red corner at its ShownPlace, the tail piece count, untouched unlisted pieces, the gain map's turned size, its kept metadata and its new directory length, and the last 4000 bytes of the motion video.